Our loop variables named `spec` read badly. In the EXIF panel model builder and its layout-order test, `spec` is each row of `ExifPanelLayout::groups()`. In the panel collapse button's constructor, `spec` is the button's symbol and label. The generic name hides what each value is and blurs with the `...Spec` type names. Rename them to describe their role, without changing behaviour.

In `ExifPanelModel::make`, the inner loop walks each `ExifPanelRowSpec` of every layout group and reads `spec.field` and `spec.kind` in several places. It uses them to look up the value, to skip optional rows when there is neither metadata nor a photo or when the metadata has no value, to label the row and mark copy selection, to special-case rotation, to attach the file-name badge, and to grey out dashes except for the file name. The name `spec` only echoes the type and does not say that the value is one layout row. I am renaming it to `layoutRow`. The `ExifPanelRowSpec` type keeps its name, so callers and the layout definition stay as they are. The row-order test iterates the same groups, so it gets the same name for consistency.

`PanelCollapseButton`'s constructor also takes a `PanelCollapseButtonSpec` called `spec`, and it only reads `symbol` and `label` from it. I am calling that parameter `face`, since it describes how the button looks. The header declaration may name the parameter too and probably needs a look so the two match. This is a rename only: every condition and assignment stays the same, including the `std::nullopt` badge default and the `kDash` comparison. The existing tests for row order, dashes and dropped optional rows should keep passing unchanged, and no new test is needed.